The converter can only work from one source per run: a YUMA almanac, a RINEX navigation file, or a u-blox log. I want to give it several files at once, the almanac or RINEX file as usual plus further ones with --with, each recognised by its content, gzip included. Each satellite's element set should then come from its best source: broadcast ephemerides when a file has them and they yield a set, otherwise its almanac record, and the newer of two of the same kind. Satellites heard only in an almanac still get their almanac set. A plain almanac-only run must behave and report exactly as it does today.

Today `convert_record` does everything in one pass against the member `scanner_`. It walks `record_keywords`, collects each value's text into `RecordLines`, and looks up the "Rate of Right Ascen" text before SQRT(A). It refuses on an over-long line, checks the values with `read_record_values`, and goes straight into `element_lines_of`. When that reports `bad_sqrt_a` or `bad_epoch`, it builds the BAD message from the kept `lines`. `refuse_missing_keyword` also reads `scanner_` directly to decide whether a missing keyword means a cut file.

A combined run can't work with that. It has to read every almanac record from each source first and hold the checked values until it knows, satellite by satellite, whether an ephemeris set or a newer almanac wins. Only then does it convert the chosen record. The almanac may also be a --with file opened through its own reader, so it won't always be `scanner_`. So I'll split `convert_record` into two halves. `read_record` takes the scanner it should read and fills a record. `convert_yuma_record` turns a held record into element lines. `convert_record` becomes the two halves called in a row on `scanner_`. If the read half doesn't succeed, it reports refused, since that half has already printed its own refusal or ended the run. `refuse_missing_keyword` takes the scanner as a parameter for the same reason.

The awkward part is the late BAD message for SQRT(A) or week. It quotes the value exactly as written, but after the split the `RecordLines` are gone. I could keep the whole `RecordLines` inside the held record, but that carries every line's text and the NUL flags around only to print two of them. I could reformat the number from the parsed value, but that would change what users see. Instead the record keeps the PRN and the two texts `value_for_messages` already produces for SQRT(A) and week, next to `RecordValues`. The message format string and its keyword names stay the same. The bad keyword is still picked by whether the outcome is `bad_sqrt_a`, and the record name passed to `element_lines_of` is still "PRN %lld" of the same PRN.

Reading can still end the run in three ways, and those behaviours must not move. A keyword without its colon calls `finish_run(1)`, which ends the run there. A keyword missing from a record that ends the file, with no "week" line left, ends the run through `end_for_cut_file`. A long line or a bad value is refused with its message while reading, before any conversion. One wrinkle: `read_record` reports success as `RecordOutcome::converted` even though nothing was converted. I'll accept that rather than add another enum.

In the header, the record type gets a home inside `Converter`, so the combined run can keep vectors of it per source, and the new members and the changed `refuse_missing_keyword` signature are declared there. Recognising a file's form, including the gzip check and the longer raw head for a u-blox log, is currently inline in `recognise_almanac`. I'll pull it into a static so --with files are told apart the same way, and `recognise_almanac` only remembers whether the almanac was compressed. The RINEX run's reading and checking also gets split into reusable pieces. The combined run itself lives in its own file.

Tests should pin the almanac-only run byte for byte. That means the BAD SQRT(A) and BAD week messages with the original value text and PRN, the NO keyword message, the cut-file ending, and the long-line refusal. For the combined run, a test should show a satellite whose ephemeris wins over its almanac record, and a satellite found only in the almanac still getting its set from the held record.